The widget's module-level handles are a public global that any code can write. The start entries, the teardown and the tests each assign fields by hand, including the timer, period and callback. Ownership is unclear, and a missed field leaves inconsistent state behind. Other code should only read the handles, and changes should go through one place.

Today the header exposes `extern ModuleHandles moduleHandles`. The start path sets host, instance and layered on separate lines, and the last two are split across the reload. Starting the timer means setting timerProc, timerPeriod and timer by hand around SetTimer. Teardown calls KillTimer itself and then assigns a fresh ModuleHandles. The tests repeat the same sequences. Nothing stops a stray write, so the timer id and its period can drift apart. I'll make the object read-only through `moduleHandles()` and add a small set of writers: recording the start handles in one call, recording the widget window, starting, restarting and stopping the timer, and clearing everything with the timer stopped first.

I am choosing named operations over one settable struct so that each field has a single writer. The window records itself during its create message, because that arrives before CreateWindowEx returns. The start path and the storm and window tests need updating to the new writers. A test should pin down that clearHandles leaves every field null and that stopTimer does nothing harmful when no timer is running.